Some failure sites still call Panic and AssertionFailed by hand, passing __FILE__ with a fixed line number, while the others go through the diagnostics macros. Route these reports through the same macros, keeping every message and fixed line number as they are, so that all failure reporting is spelled one way.

In this file, Object::CreateFromArchive calls Panic(__FILE__, 200, ...) when a class is not registered, and Detail::TypeCastFailed calls AssertionFailed(__FILE__, 157, ...). The line numbers are fixed on purpose. They name the line that the engine's own texts carry, not where the call stands now. So QEL_PANIC, which uses __LINE__, would change the reported location and is the wrong tool. The header already has QEL_PANIC_AT(line, msg) for this case. I am adding a matching QEL_ASSERTION_FAILED_AT next to it, with a comment on why the _AT forms exist, so that the assertion case gets the same spelling.

Both macros still pass __FILE__, so the file name, line and message that a report carries stay the same. Only the call form changes. The same rewrite applies to the other hand-written sites: the archive context mismatch, the read-only property write, GetClass, the collection item class check, UnknownProperty (which forwards its caller's line), and the script runner. A test should pin down that the _AT macros report the given line and not their own, and that they do not return.